When a theme is chosen through the Stylist's ThemeIndex, ThemeFile or ThemeBuilding properties, handlers of OnThemeChanged can see a wrong description of that choice. If two list items share a name and the second is chosen, the index looks like the first one. If a file theme has the same name as a list item, the file looks cleared and the index looks set. The properties are only put right after the change has already been announced. Handlers should see exactly the choice that was made. Themes changed by anyone else should still be described as they are now.

Today each setter calls MakeCurrent first. ChangeTheme, and possibly ChangeThemeHue after it, posts smThemeChanged or smThemeSet. Dispatch answers that with DescribeCurrentTheme, which guesses the index, file or building from the theme's name. Only after that do the setters patch the fields back: SetThemeIndex restores the saved index, and SetThemeFile reassigns the file. SetThemeBuilding even clears the file and index only afterwards. Anything that reacts during the notification reads the guessed state, which is wrong whenever names collide.

Instead, I want each setter to write its full description first (index, file, building) and then call MakeCurrent. While MakeCurrent runs, Dispatch must leave that description alone. A member flag, m_Choosing, set in MakeCurrent covers every notification raised there, including the one from the hue shift. I save the old value with std::exchange and restore it with scope::OnExit, so nested calls and an exception from ChangeTheme both leave the flag correct. Patching the fields afterwards, as today, cannot work, because the handler has already run. smThemeReleased handling stays as it is, and a theme changed from elsewhere still goes through DescribeCurrentTheme. I still need to check where OnThemeChanged is actually fired. If it is raised only from inside DescribeCurrentTheme, skipping that call would silence the event for the Stylist's own choices, and it would have to be fired on that path separately.

Tests should cover three cases. Two list items share a name; choose the second by index, and the handler should read that index with the file empty. A file theme is named like a list item; the handler should see the file with the index at -1. A built-in theme is chosen; the file should be empty and the index -1 already inside the handler. A non-zero hue delta must not disturb any of these.